The window check in the UI tests covers the message list but never the message viewer while it shows a real message. So the labels of the viewer's header rows and its attachment list are never checked, and a missing or broken label there would go unnoticed. The check should also cover the viewer showing a message that has all its header rows and an attachment.

Today the test builds a `TMsgListForm` with `NoTasks` and passes it to `VerifyWindow` under "message-list", and that is all for the reading windows. The viewer's header rows and attachment list only appear once a message is shown, so an empty viewer would not exercise their labels. I need a real message on disk. I point the incoming store at the test's `UserDataDir` with `ForceIncomingDir` and write message 1 with `WriteMessageFile`. The message has From, To, Cc, Organization, Subject and Date headers, and a multipart/mixed body holding a text part and a PDF attachment named plan.pdf. Both helpers come from the incoming store header, so I include "online/IncomingStore.h".

Then I build a `TMailMsg` with `Number` 1 and `Acnt` 1, create a `TViewMsgForm` on the same tasks, and call `ShowMail`. I set `ImageLoaderOptions` to null first, probably so that no image loading runs during the test. Before verifying the window I assert `VisibleRows()` equals 5. If a header row goes missing, the test then fails on that count instead of quietly checking fewer labels. Then `VerifyWindow` runs under "viewer", and I delete the viewer by hand afterwards.